Once a simulation finishes, the end screen ("Terminar") gives access to the summary, saving, a new simulation, leaving, and the economic valuation. It offers no way to see the carbon account of the simulated regime. A carbon balance window is being added alongside the economics one, so users need to reach it from the end screen. The button should be labelled "Balanço de carbono" and should behave like "Avaliação económica": opening it hides the end screen, and closing the carbon window returns to it.

The constructor of EndScreen builds its buttons with ui::button and stacks them in a vertical layout with fixed size. "Avaliação económica" sits after "Sair", and the comment there explains why: nothing that already exists moves, and the button comes last in the tab order. The economics button is wired to showEconomics, which asks ctx_.windows to show WindowId::Economics and then hides the end screen. The carbon window is the same kind of results window. It gets its own WindowId::Carbon, the object name "frmCarbono", and a factory registered with the other results screens. The simplest consistent choice is to mirror the economics button exactly rather than invent a new route into it.

I add cmdBalancoCarbono as a public member next to cmdAvaliacaoEconomica, so tests can find it the same way. Its object name is "cmdBalancoCarbono" and its label is "Balanço de carbono". I place it after the economics button with the same minimum size of width by 34, so the existing buttons keep their positions and it becomes last in the tab order. I connect it to a private showCarbon that shows WindowId::Carbon and hides this screen. Returning to the end screen is left to the carbon window, which, as a ReturningWindow, shows "Terminar" again when closed. Simulation controls stay disabled as before.

A test should check that the button exists with that object name and label and comes after cmdAvaliacaoEconomica. Clicking it should make the frmCarbono window visible and hide Terminar, and closing that window should bring Terminar back.